In the parser test that checks parts of a parsed tree outlive the tree and the parser, one local variable is named in snake_case (`long_text`). The rest of the test uses camelCase names such as `kept`, `copied` and `last`, as do the API calls like `asString`. The inconsistency stands out and breaks the naming convention. The variable should be renamed to camelCase, and the test should behave exactly as it does now.

The test `PartsOfATreeOutliveTheTreeAndTheParser` builds a 200-character string of 'L' and splices it into the JSON text. It goes into a "long" member under "keep" and into the "s" member of each of 5000 list entries. Later the test compares `kept["long"]`, `copied.at("long")` and `last["s"]` against that same string. The string is held in `long_text`, which is the only snake_case name in this test. Everything around it is camelCase, so I am renaming it to `longText`. The rename is purely cosmetic and one way to get consistency. Changing the surrounding names to match snake_case would go against the prevailing style.

Every use has to change together: the declaration, the initial concatenation, the concatenation inside the loop, and the three `EXPECT_EQ` comparisons. Missing one would fail to compile, so the compiler catches any slip. The test's meaning stays the same: the same text is built, the same values are kept, and the same assertions run. I don't need a new test. The existing one, including its sanitizer runs that check frees, must still pass unchanged. Other tests in the file may have similar snake_case locals, and that probably deserves a look, but this test is the one I'm fixing.